A memo whose first line is a heading indented with twenty spaces or more comes out with an empty title, so it is treated as blank even though it has text. Such memos should be titled from their heading text. A line of only spaces should still count as blank.

Right now titleCandidate takes a prefix of the line, probably decoded to TitleLength, strips its leading spaces and returns what is left. When the indentation fills that whole prefix, nothing is left, and the title comes back empty. That matters because readers such as DatabaseMemoReader only return a memo whose title is non-empty, so a centred heading makes the memo disappear. Decoding a longer prefix would not fix it, since the indentation has no upper bound.

My fix keeps the existing path whenever the stripped prefix still holds text, so short indents behave as before. Only when the prefix is all spaces do I skip the space bytes in the raw line. If the line is nothing but spaces, I return an empty title. Otherwise I decode up to TitleLength from the first non-space byte through TextDecoder::decodePrefix. This skips only ' ' bytes, matching the existing strip, so tabs are not skipped. Tests should cover three cases: a heading preceded by many more spaces than TitleLength gets its text as the title, an all-space line stays blank, and a lightly indented line keeps its current title.